When the server runs with startonstartup=0, nothing says that the listeners are stopped, and nothing says how to start them. A --port given to serve only counts if startonstartup starts the listeners at launch. A later "marrowick start" in the same run falls back to the saved httpport. A service manager has no way to make serve start the listeners, and no way to learn from the exit code that they did not come up. I want serve to log why its listeners are stopped and how to start them. I want --port to hold for the whole run. I also want a --start option that starts the listeners regardless of the setting and exits with code 1 when one of them cannot start.

Right now FormActivate returns early once finitialized_ is set and otherwise prints the first-start message. Only if settings().getstartonstartup() is true does it call StartListeners(options_.port_override), which is the only place the override reaches sethttpportoverride. With startonstartup off, the override never gets set, so a later start in the same run uses httpport. The activation also logs nothing in that case. FormActivate returns void and StartListeners reports nothing, so Serve cannot tell whether anything is listening.

I will split port setting from starting. FormActivate will call SetListenerPort unconditionally, so the override holds for every start in the run. StartListeners will return the log lines from starthttpserver explaining each enabled listener that failed. FormActivate becomes bool with an optional reasons out-parameter. It returns false only when force_start is set and StartListeners returns a non-empty list. Without --start, a failed listener still lets serve run, as before. When startonstartup is off and --start was not given, I log one line telling the user to run "marrowick start". I add the --data option to that hint only when a data folder was given explicitly, so the command can be pasted as is. The folder needs quoting for a shell: plain characters pass through, and anything else is wrapped in single quotes, with embedded quotes written as '\''. An empty path counts as not plain, and bytes at 0x80 and above count as plain. I move the finitialized_ assignment to the top so that every return path marks activation done.

Serve has to tear down on failure: FormDestroy, EndLingeringGroups, repeat the reasons on stderr, and return 1. It also needs the --start option and usage text. Tests should cover several cases. The stopped-listeners line should appear, with and without --data. Quoting should be checked on paths with spaces and apostrophes. With --start and an occupied port, activation should return false with reasons. The override should still apply to a start that comes after activation.